When a Messages or WhatsApp conversation is recovered, only the transcript, the CSV and the HTML page are written. The pictures, videos, sounds, files and contact cards attached to the messages are left behind, and the page and transcript give no sign that they existed. Users want each ticked conversation's attachments saved in its folder. Contact cards should become .vcf files, and HEIF pictures should get a JPEG the page can show. The page and transcript should name each attachment and link to the copy, or say that it is missing or could not be copied. Progress totals should count these files.

Right now, writeEntry for ItemKind::Messages and ItemKind::WhatsApp looks up the conversation's messages in r.conversations or r.whatsAppChats. If nothing is found it falls back to a temporary empty vector. It then calls writeMessageConversation or writeWhatsAppConversation, and no files are ever copied for attachments. The progress total, m_tickedTotal, is just statistics.root().ticked. So a run that starts copying attachment files would push `done` past `total` even when nothing failed, and that breaks what RecoverCounts promises.

I want the lookup in one place. messagesOf and whatsAppMessagesOf will return a reference, either to the found vector or to a static empty one. Two users need that lookup: the constructor has to count attachment files for the ticked, unfiltered, non-group entries, and writeEntry has to copy them. Both must see the same messages. Otherwise the total and the rows disagree.

Counting and copying also have to agree on which attachments get a file. The messages of one conversation can share the same attachments pointer, so a plain loop would count and copy some files twice. forEachAttachmentFile will keep a set of the attachment-list pointers it has already visited, and it will only visit attachments for which hasAttachmentFile is true. attachmentFileCount and copyChatAttachments both go through it, so the count is exact.

Copying comes before the page is written, because the transcript and the page name the copies. copyChatAttachments returns AttachmentCopies, keyed by attachment address. Each copy holds a state, a file path and a shown path, with the paths made relative to the conversation folder. The page writer turns those paths into hrefs.

There are two ways to write a file. A contact with a card in memory goes through writeContactCard, which writes a .vcf and deletes a card left half-written. Everything else goes through copyAttachment, which uses copyToFreeName through m_source.copyFile.

Edge cases:
- An attachment missing from the backup still costs a row. It reports ENOENT at 100 percent and is marked NotInBackup, unless the report answers with a cancel, in which case it is NotCopied.
- The gate is checked before each copy, so nothing more is copied after a cancel.
- The source signals the end of a copy with a 100 percent chunk, but says nothing for an empty file. I track `ended` and report the final row myself when it never came.
- A copy that failed part way after a cancel returns quietly.

For a HEIF picture I reuse saveJpegBeside. It now returns the JPEG's path, or an empty string when it failed, so the page can show that image. A failed JPEG still adds its own failure row, which the header comment should now list.

contactCardName adds ".vcf" unless the name already ends in it, compared case-insensitively, and falls back to "Contact" when there is no name. relativeTo strips the folder prefix and the separator.

Other parts need changes too. The header needs the new private methods and the updated total comment. The chat writers need the copies parameter, for the Content line, the CSV field and the bubble HTML. The new ChatAttachments module does the escaped markup and the links.

Tests should pin down these things:
- A total that includes the attachment files of ticked conversations only.
- An attachment list shared by several messages, copied and counted once.
- A missing file producing a failure row and the text "not in the backup".
- A card named "x.VCF" keeping its name.
- A HEIF picture getting a JPEG as its shown image.
- A cancel stopping further copies.
- Links that are relative to the conversation folder.